The debug page cannot ask the operator to confirm anything before it acts, because the station window has no way to pose a yes/no question and wait for the reply. The debug page should be able to put an OK/Cancel question and act only on OK, and tests need to supply the answer without a person clicking.

Today the frame host interface can only show a message, and CMainFrame::ShowMessage opens a non-blocking QMessageBox that deletes itself on close and returns nothing. That is fine for notices, but the debug page needs an answer before it continues. So I am adding a blocking question to the host interface that returns true for OK. In CMainFrame it runs a local QMessageBox with Ok and Cancel through exec() and compares the result with Ok. Closing the box without pressing OK must therefore count as a refusal. A modal exec() stalls the offscreen window tests, so the frame also takes an optional prompter callback and uses it in place of the box when one is set. The fake host answers from a scripted queue and returns Cancel when the queue is empty.

The debug page is built by the view and has no reference to the frame. After SetTabRules in CreateView, I fetch the page for tab::kDebug, cast it to CDebugDlg and attach the core, so its questions can reach the host. Tests should check that OK lets the action go ahead, that Cancel and an empty script both stop it, and that the question text and icon are recorded.